The report window keeps its report buttons switched off through a hand-written list in its constructor. Any button added later and not added to that list would come up live even though its report is not wired yet. The rule should be simple: every report button starts disabled, and the period's own buttons and Fermer stay usable. The test for this window also carries setup that does nothing, because the loop overwrites the customer variant and the AvecRetour option, plus a dependency on company info it no longer needs. Both should be tidied, and the test should still check every button's name, caption, picture and disabled state.

Today the `FenCompteRendu` constructor builds a `rapports` list of about thirty named buttons, `Command3` through `Command8` and including `Command5` and `Command6`, and disables each one. It then disables every entry of `CmdSalarie` separately. Every report button has to be named twice, once where it is created and once in this list. A missed name leaves a button enabled that leads nowhere. I would rather state the rule directly. Every `QPushButton` under the form is disabled unless its parent widget is `Frame1` or it is `cmdClose`. That way the period's own buttons keep working and new report buttons are off by default.

I prefer this to keeping the list, or to tagging each report button with a property. The list is exactly what goes stale. Tagging would repeat the same bookkeeping in a new form. The real split is by where a button lives. One thing needs a look: `findChildren` is recursive, and the test `parentWidget() == Frame1` only matches direct children. If a period control inside `Frame1` holds push buttons of its own, for example a calendar-like composite, those would now be disabled. I should check what sits in `Frame1` before relying on this. Also, the loop only covers buttons that exist when it runs, right after `cmdClose` is created. Any button made later in the constructor would keep its default enabled state, so creation order matters.

In the test, `VariantsShowTheirButtonsAndF12SwitchesTheCaptions` sets `g.ClientOrmax` from `calculerVariantesClient` with "Ormax SA", "Brelaz" and "NON", and sets `g.OptionAvecRetour`. Then its loop assigns both from `variantes` on every pass before `montrer()`. That setup is dead, and it is the only reason the file includes `app/InfoSociete.h`. I will drop both and keep the intent in a comment inside the loop. The comment will say that the true pass stands for the Ormax customer in Brelaz with AvecRetour set to OUI, and the false pass for neither. The German language file setup stays as it is.

For the button table in `OpensOnLastMonthByReferenceOnBlueWithTheReportButtons`, I will turn the list of pairs of C strings into one UTF-8 string. Each entry is "name|caption" and entries are separated by ';'. I split it with `QString::split` and `section`. The names and captions are read as `QString` from the start, which fits the accented names such as `CmdSalarié(0)` and captions such as "détaillées". The picture check becomes `!legende.isEmpty()`, so an empty caption means a picture button. Failure messages go through `qPrintable(nom)`. Neither a name nor a caption contains '|' or ';', so the split is unambiguous. `section(u'|', 1)` returns an empty caption for the picture entries.

The test still asserts, for every report button, that it exists, has the expected text, has an icon exactly when it has no caption, and is disabled. After the constructor change this is the check that matters. If the new rule leaves a report button enabled, or disables something by accident because of the parent test, it fails with the button's name. The checks after the loop, such as `Command4` sitting in `Frame3` and that frame's title, stay unchanged.

It would also help to pin down the other side of the rule: that `cmdClose` and the buttons directly in `Frame1` are enabled. Without that, a rule that simply disables everything would pass the test. I will check whether another test already exercises those buttons by clicking them. If none does, a short assertion on their enabled state belongs next to the loop.